Spectrum amplitudes do not read true today. With the rectangular window an on-bin sine reads about 5% high, and the Bartlett–Hann window does not agree with the other tapered windows. The one-sided PSD halves only line 0, so on an even-length transform the Nyquist line comes out twice too large. Every displayed line should report the amplitude of its component, whatever the band or zero padding. The anti-alias low-pass ahead of decimation should also come with a stated guarantee: a flat passband over most of the band, and aliases that land on displayed lines held well down.

Today `window_value` returns 1.051 for the rectangular window, so any amplitude read off it is scaled above one. Bartlett–Hann uses 1.669, while Hann uses 2.07. I will set rectangular to exactly 1.0 and give Bartlett–Hann 2.07. I will also document the outcome: an on-bin sine reads its own amplitude with rectangular and 1.035 times it with the others, half_rect aside. In `psd::calculate` only line 0 is halved. The other end of the one-sided spectrum, line m/2 of an even transform, is treated as a doubled line, which is wrong.

I want one rule, kept on `fft`, that every consumer can use. `spectrum_end(k, m)` says whether line k is one of the two ends of a transform of length m. `amplitude` divides by the frame length n, with a factor of 2 everywhere except at those ends. `transform_length` gives m with zero padding included. The division is by n and not m because padding adds no energy. `psd` should use `spectrum_end` rather than its own special case for line 0. I still need to check the other consumers, cpsd probably among them, for the same special case. While I am in this code I will switch the raw 1e-9 comparisons to `differs`.

For the pre-filter I will add `tune_prefilter`. It designs the filter from the current geometry: 0.01 dB ripple up to nine tenths of the band, at least 75 dB rejection of anything that folds onto a displayed line, order capped at 16. The geometry quotients need whole-number rounding that tolerates tiny float error. Tests should pin down that an on-bin sine reads unit amplitude at k = 0, at a middle line, and at m/2, both with and without padding. They should also check that the PSD end-line halving follows m.